The POP3 and IMAP4 mailboxes each carry their own copy of the same machinery: logging on through the command channel, the "broken" state after a lost connection, the "session is closed" checks, and the bookkeeping for the one message requested ahead. The copies differ only in the protocol name, the URL scheme and how a reply is read. Every fix now has to be made twice, and the two copies can drift apart. I want the POP3 mailbox to rely on that shared behaviour, with no visible change in results or error messages.

Right now Pop3Mailbox holds m_account, m_transcript and m_session itself. It also implements usable(), broken() and login() directly. usable() and login() report "The POP3 session is closed." broken() latches m_broken only for a Connect failure, because a reconnect would be a new session that knows nothing of our deletions. login() opens the channel with "pop3s" or "pop3" depending on useSsl. The read-ahead is spread over m_ahead, m_aheadCollected, m_aheadMessage and m_aheadError, which fetchAhead(), collectAhead() and fetch() all handle. ImapMailbox has almost the same code with "IMAP" and "imap" in those places. I am moving that code into a shared base class in the support code, parameterised by a protocol name for the messages and a scheme to which "s" is appended for implicit TLS. Both mailboxes then derive from it.

The one part that really depends on the protocol is reading the reply to the request sent ahead, so that becomes the pure virtual readAheadReply(). For POP3 it is a status line followed by a multi-line body. To express that without duplicating anything, I am splitting command() into sending and reading. command() still sends, collects any outstanding read-ahead first (its RETR reply comes first on the wire), checks usable(), and then calls a new readStatus() that reads the "+OK" line. readAheadReply() becomes readStatus() followed by readMultiLine(). The old collectAhead() did the same steps by hand, including the refusedText error on a non-"+OK" reply. I still need to check that readStatus() builds its refusal error the same way, so the read-ahead error text does not change.

An alternative is a helper that only wraps the shared state while each class keeps its own collectAhead() and fetch() logic. I prefer the template-method shape, with aheadSent(), hasAhead(), collectAhead() and takeAhead() in the base plus a virtual reply reader. The tricky parts are the ordering and dropping rules, and those then live in one place. takeAhead() returns a nested optional to separate "nothing was asked ahead for this number, go fetch it" from "this was the one asked for, here is the message or nullopt with the error". That lets fetch() return early with no extra flag.

Edge cases need care. A lost connection while collecting the read-ahead used to call broken() explicitly. Now readStatus() calls broken() with m_aheadError as the out-parameter, so the session still latches broken and the error is still recorded. When a different number was fetched ahead, its reply is still read and dropped. takeAhead() clears the stored message either way, which matches the old reset(). The shared login() puts the open-channel check first but then defers to usable(), so a broken session still reports its broken error rather than success. A missing session still produces the same closed message.

close() looked at m_broken directly. That member moves into the base and becomes private there, so close() now asks isBroken(nullptr). It still calls command("QUIT") when broken, which fails at usable() without sending anything, so the failure, and the fact that the deletions were not committed, reach the caller. The constructor now forwards to the base with "POP3" and "pop3". The header needs its members and the usable/broken/login/collectAhead declarations removed, and a readAheadReply override and readStatus added. ImapMailbox gets the same treatment in its own file, with its own readAheadReply built on readReply() and isOk().

Tests should pin down the following. A fetch of the number requested ahead returns that message without a second RETR. A fetch of a different number drops the pending reply and issues a fresh RETR. A refused ahead request reports the refusal text for that number. A connection lost during collection leaves the session broken, so later commands and close() return the connect error. login() over TLS and plain connections still uses the right scheme. The "The POP3 session is closed." message is unchanged.